The rule that a text must not hold CR, LF or NUL is written twice in this file, in two different forms. One place uses an `std::none_of` loop to check search texts, and the other uses `find_first_of` to check sample lines in the `TGrepItem` constructor. These two copies can drift apart. I want one shared definition of "may not appear in a line's text" that both places use. Behaviour should stay the same, and checks that run at every match should stay cheap.

Right now `Searchable` rejects a text that is empty or holds '\r', '\n' or '\0', and it does this with a hand-written `std::none_of` lambda. There is a comment saying `find_first_of` was avoided because it makes a call per byte, and the check runs at every match. The `TGrepItem` constructor validates each sample entry after the prefix with `find_first_of` over a three-character view, and throws `invalid_argument` if any of those characters appear. That gives two spellings of the same rule. The constructor's version also uses the per-byte path that the comment warns against, though that matters less there. The file already uses `FindLineEnd(data, start, end)`, which probably stops at CR, LF or NUL and otherwise returns `end`, so it already holds the line-ending definition. I'll add a small `HoldsLineEndOrNul` that returns true when `FindLineEnd` from 0 over the text's size returns something other than `size()`. Both places will call it, and the `<algorithm>` include can go.

One thing I still need to confirm is that `FindLineEnd` treats NUL exactly as the old checks did. If it stopped only at CR and LF, NUL search texts would slip through. Empty text still returns false for holding an end, and `Searchable` keeps its own empty check. Tests should cover a search text with each of CR, LF and NUL being unsearchable, and a sample line holding each of them making the constructor throw.